On a large read-only (non-updatable) query, last(), long moveBy jumps and locate() are far too slow. A jump far ahead reads every row in between, and locate() over rows that have already left the window re-runs the whole select for each row. Both should run in roughly one pass over the result, so lazy datasets on big tables stay usable. Positions, the bof/eof flags and row callbacks must behave exactly as they do now.

Today rowAt() handles any position past m_stmtIndex by calling fetchNext() in a loop until the cursor reaches it. So last() or a long move on a lazy dataset reads and materialises every row in between. Behind the window there is already a path that fetches a single row by its position. I want the main cursor used only when the requested row is the very next one, m_stmtIndex + 1. Any row further ahead goes through that single-row fetch, and the rows in between are skipped.

locate() has the opposite problem. It walks p upward with exists(p) and rowAt(p). For a dataset without a keyset, every row that has dropped out of the window is re-fetched by position, which probably means running the select again each time. That is quadratic. I'll move the field comparison into a matches lambda so both paths share it. When m_keyset is null, I'll open a separate sqlite::Statement on m_tr.statements.first(), step it, turn each row into a Row with readRow() and count positions as I go. A second cursor leaves the dataset's own cursor and window alone. On a match I still check exists(p) before calling land(p), so the scan never lands on a row the dataset doesn't consider present. The keyset path keeps the old loop.

Tests should cover both updatable and lazy datasets. For sequences such as first/last/next/prior/moveBy they should pin recNo, bof, eof, the row count and the number of callback calls. They should also check that last() and locate() on a large lazy table finish quickly. Separately, Database should stop clearing m_datasets in close() and should null each dataset's m_db in its destructor, since a dataset can outlive its database.